The article-saving step still relies on the shared "rejection" helper to report a failed statement, and that helper is being phased out across the code. When a statement fails, saving should show the operator the database's first error in a plain box titled with the executable's name, then stop.

Today `GrabacionArticulo::Informar` asks `RechazoDe` for a rejection, passing no transaction and a fallback `Rechazo` with empty text, `vbOKOnly` and `NombreEjecutable()`. If there is no rejection, it returns. Otherwise it clears `m_db.gCnn.Errors()`, calls `Mostrar`, and throws `Fallo`. That is the only reason this file includes "data/SentenciaRechazada.h". Elsewhere `ResultadoCierre` and the account results are dropping their stored `Rechazo` in favour of plain text, so this call should go the same way.

I will read the connection's `Errors()` directly. If `Count()` is zero I return. Otherwise I copy the first error's `Description()` before calling `Clear()`, because clearing first would lose the text. Then I show it with `ui::MsgBox` using `vbOKOnly` and `NombreEjecutable()`, and throw `Fallo`. I am assuming `RechazoDe` does nothing beyond picking the first description when no transaction is passed. That needs a look, since it might rewrite some messages. A test should check that a pending error produces that description, leaves the collection empty and throws, and that no error returns quietly.